Plotting a Python condition is slow wherever it raises. Examples are `x & y` on floats, `-"a"`, a complex number compared with `<`, or `in` with a number on the right. The region may raise across half the plane, and every one of those points currently costs a C++ exception, so such conditions render far slower than ones that do not raise. Errors that depend only on the operands' kinds should be answered as quickly as normal results. The error kinds and messages users see must stay exactly the same.

Today `Arithmetic`, `UnaryOp` and `Compare` find kind errors partway through their work. `Arithmetic` calls `Unsupported` for `@`, and again at the end when nothing matched. `UnaryOp` falls out of its kind switch into a `Raise`. `Compare` raises in the `in` branch when the right side is not a tuple and the operands are not both strings, and in the ordering branch when the operands are neither both numbers nor both strings. Every path goes through `Raise`, which throws. The evaluator is being changed to carry a raise upward as state in `Run::raised`, and a caller that only needs yes, no or raises can skip writing the message. That does no good while the operations themselves still throw for the most common refusals.

I will keep the throwing entry points, because other callers probably rely on them. Beside them I will add, for each operation, a cheap predicate that takes only the operator and the kinds: `OperandKindRefused`, `UnaryKindRefused` and `CompareKindRefused`. Each gets a companion that builds the `Raised` only when it is needed. `UnsupportedError` takes over the message choice from `Unsupported`: the caret hint for `^`, the ampersand hint for `&` and `|`, and otherwise the operand-types message. `Unsupported` then simply throws it, and the kind-sign table moves into `SignOf`. Each throwing function starts by asking its own error builder and throwing the result. That way there is one source of truth, and the fast path cannot drift from the slow one. Errors that depend on the values, such as division by zero or overflow, stay as throws inside the bodies, since they are rare.

Because the refusal is checked up front, the bodies can drop their fallbacks. In `Compare`, a non-tuple right side of `in` can only mean both operands are strings. An ordering on non-numbers can only mean string against string. In `UnaryOp`, after the check an operand is complex, float or integral, with invert allowed only on integers. I am relying on `IsInt` being true for `Bool`, because the old code inverted bools and `Bitwise` turns bool pairs back into bools. I need to confirm that. I also assume `IsNumeric` admits complex where `IsNumber` does not, since negating a complex was allowed before.

The predicate has to match exactly what the `Arithmetic` body accepts. `@` is always refused. The bitwise and shift operators need two integers. Otherwise, non-numeric operands pass only for string plus string, and complex operands are refused for `//` and `%`. I should read the rest of the body again for any accepted combination this misses, string repetition for example. If one exists it would now be refused wrongly. The final `Unsupported` in the body stays as a guard.

For comparisons, the message order must stay the same. The sequence message comes first for `in` and `not in`. Then the complex message for the left operand's text, then for the right's, and finally the generic comparison message with its sign. A case like a string on the left of `in` with a string-less tuple on the right is not refused, and that matches the old behaviour.

Tests should cover two things. First, for a spread of operand kinds and every operator, the error builder returns exactly the kind and message the throwing path throws. Second, a refusal reported as state gives the same `Answer` kind as the old exception path. Specific cases to pin: `~` on a bool and on a float, `-` on a string, complex `//`, a number `in` a string, complex `<` naming the correct side's text, and `"a" + "b"` still evaluating.